Tests that simulate a full, read-only or failing disk currently work by swapping the file calls process-wide for the lifetime of a test fixture. This means two such tests cannot run side by side, and nothing may touch the disk on another thread while the swap is in place. Anyone reading the code also cannot tell which operations a test's faults reach. Tests should instead hand a failing disk directly to the copy, folder creation, build log and settings code they exercise, while normal callers keep the real disk without any change at their call sites.

Right now FaultyIo wraps SystemFileIo() and, in its constructor, installs itself through platform::posix::InstallFileIo. It saves the previous pointer in previous_ and restores it in the destructor. Production code presumably reaches the disk through CurrentFileIo(), which reads an atomic global. Because of that global, fault injection is process-wide. Only one FaultyIo can exist at a time, and the header comment already warns "Install one at a time". Any thread doing file work during the swap is affected too.

I want to drop the global altogether: remove CurrentFileIo, InstallFileIo and the atomic, and pass a FileIo& explicitly. The interface moves from platform::posix up to platform, and a new platform/FileIo.h exposes SystemFileIo() as the default argument. CopieFichier, ActionNouveauDossier, AjouteAuJournal, FichierReglages, GetPrivateProfileString and WritePrivateProfileString each gain a trailing parameter defaulting to SystemFileIo(), so existing call sites compile unchanged. FaultyIo becomes a plain wrapper with an explicit constructor that takes its target, defaulting to the system calls. It no longer needs a destructor or previous_, and Count now means calls made through this instance. I considered a scoped thread-local install instead, but explicit passing is clearer and has no lifetime traps.

There are a few edge cases. FichierReglages stores a reference, so the seam must outlive the object. A kernel copy counts against both files, so both ends of CopieFichier have to go through the same FaultyIo. The profile code's lock file stays on the system calls. Tests should pin down that a fault injected into one FaultyIo reaches the operation it is passed to, and that its counts stay separate from other instances. Every caller of CurrentFileIo still needs a look to be converted.